The comments in the band-limited step code have grown longer than the code they explain. They restate what the names and bodies already say: that the Bessel function is summed as a series, that the windowed sinc is zero outside its reach, that the rise goes from 0 to 1. They also quote frequency-response figures that nothing checks and that would quietly go stale if the cutoff or window changed. I want these comments trimmed to the points a reader cannot get from the code, so the file reads quickly and its comments stay true.

Today the opening comment above kKernelReach explains the band-limited step at length. It says the table holds the integral of a Kaiser-windowed sinc and gives response figures: flat to 14 kHz, at least 80 dB down from 21.94 kHz, 86 dB from 22.05 kHz. It describes how a step at fraction f past sample i touches kTaps samples from i + kFirstTap, and it notes that interpolating linearly between kPhases rows keeps the error 100 dB down. Each helper also carries a comment that repeats its body. bessel_i0 says "by its series", windowed_sinc says it is zero outside (-kKernelReach, kKernelReach), which its first line already returns, and rise_at says the rise runs from 0 to 1. The StepTable constructor explains in full sentences how it integrates the rise, and add() explains what its parameters mean.

I am going to cut each of these back to what is not obvious from the code. The opening comment keeps three things: the table is the integral of a Kaiser-windowed sinc, it holds a step's changes to kTaps samples for kPhases fractions, and linear interpolation between rows keeps the error 100 dB down. That figure stays because it justifies kPhases and nothing else in the file states it. The frequency-response numbers go. They depend on kCutoffHz and kKaiserBeta, and no check in this file ties them to those constants, so a comment that carries them is likely to drift. If those figures are worth keeping, a test is probably the right home for them, and that needs a look. The comment on add() shrinks to the one fact its signature cannot give: where the step lies relative to `samples`. The constructor keeps "Simpson's rule, scaled to rise by exactly 1". The comments on windowed_sinc and rise_at go entirely, because the bodies say it.

The code itself does not change in any of these places, so the step table and every sample built from it should come out identical. The same pass is being made over nearby headers and sources in the preview and pitch code, in the same spirit. The one thing to watch is not cutting a comment that records a non-obvious invariant, such as the fact that `phase + weight` is measured from the sample kFirstTap before `samples`.

Behaviour does not change, so no new test is needed. Any existing test over the preview output or the step table should pass unchanged. If one exists that pins the WAV output byte for byte, it confirms the edit left no code touched by mistake.